The source doesn't follow a single formatting style. Trailing comments on struct fields sit at ragged columns, some lines run past the line limit, and some wrapped calls break where the formatter would not. Every time someone runs the formatter, unrelated lines change and reviews get noisy. I want the affected sources to match the formatter's output exactly, with no change in behaviour.

The trailing comments in this file's structs were lined up by hand. In DataHeader, first_free, used and update_flag pad their comments out to match the longer comment on index_count_field. In IndexHeader, key_length and base carry extra spaces. In RawPage, count and left sit at a different column from the items comment. The formatter aligns trailing comments only across consecutive commented lines, and it uses two spaces before the comment when the neighbouring field has no comment. The hand padding therefore disagrees with it. That explains why DataHeader's comments drop to two spaces while RawPage's count and left move right to line up with items. The other files have the same kind of drift: FileDesc and IsamFile fields, over-long calls in the tests and the checker, and declarations in the public header that can now fit on one line.

I'll just run the formatter over the files instead of fixing the columns by hand. Hand-fixing would only drift again. Every edit is whitespace or a line break, and no field, type, default value or signature changes, so behaviour and layout stay the same. No new test is needed. The real check is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.